The menu bar test only inspects the menu bar's description object: item names, class names, caption strings and shortcuts written as "Cmd+Q". It never looks at the menus Qt actually builds, so a window could show missing items, a wrong order or a broken shortcut and the test would still pass. I want the test to read each window's real menu bar the way a user sees it, in both the experiment window and the help window. It should also confirm where the platform may relocate Quit and About, since the macOS application menu depends on that.

Today the test calls kestrow::MenuBar1() twice and checks that both calls return the same object. It then walks that object's menus and items, comparing Name, ClassName, Value and Shortcut against a table of rows. It also requires every item to be AutoEnabled and Visible. All of that is about the model the windows are built from. None of it says whether ControlWnd or helpWnd ends up with a QMenuBar whose actions carry those captions and key sequences. The shortcut strings are the model's own spelling ("Cmd+Q"), not whatever Qt parses them into. If the conversion dropped or misread a shortcut, nothing would catch it.

So I'll base the test on the AppTest fixture and read the widgets. For a window, I find the QMenuBar under its Widget(). For each title action I build one line: the title text and a colon, then each item's text, or "-" for a separator, with "=" and the shortcut in QKeySequence::PortableText when there is one. One string per menu keeps the expectation short and readable, close to how the menus look when opened. A failure then shows the whole menu side by side instead of a cascade of per-row mismatches. PortableText gives "Ctrl+Q" and the like, which is what Qt stores. On macOS Qt probably maps Ctrl to Command, so the expectation is the same on every platform. The expected lines are the same three menus as before: File, Edit with its two separators, and Window with Control and Info.

Edge cases in the reader: a window without a menu bar yields an empty list, so the comparison fails plainly rather than crashing. A title action without a menu contributes just its caption and the colon. Items without shortcuts get no "=" suffix, which covers Delete, About Title, Control and Info.

The model's class names mattered because QuitMenuItem and PrefsMenuItem tell the platform to move those items. What the user sees depends on the QAction's menuRole, so I check that directly. File > &Quit must have QuitRole, and File > About Title must have PreferencesRole, which matches the PrefsMenuItem kind the model used. Finding an action by menu caption and item caption is something other tests need too. The command test currently looks actions up by internal item name through MenuAction. So I'll add a MenuCommand helper to AppTest that searches the menu bar. It reports a failure if the command is absent and returns null. My role loop guards against that null, so a missing item gives one clear failure plus a NoRole mismatch. The command test can then pick commands by what the user reads, and check that Edit shortcuts typed in the focused field actually fire their actions.

I'm dropping the identity check on MenuBar1() and the AutoEnabled/Visible check. Both are properties of the model, not of the visible menus. Whether the built-once behaviour still needs pinning elsewhere is worth a look, but it isn't what this file should be about.

The test should pin, for both windows, the exact menus, item order, separators, captions with their mnemonics, and shortcuts as Qt holds them. It should also pin the Quit and Preferences roles on the two File items. Checking both windows matters because each builds its own menu bar, and a divergence between them is exactly the kind of bug the old test could not see.